The scheme-history tests still read and write the application state through the global `Mmain()` accessor. They use it for the current game, the game document's bets and the forms-closing flag. The filter windows and dialogs are moving to an application state that is handed to them explicitly, so these tests may end up checking one state while the windows act on another. The tests should work against the same state the window under test was built with. Their assertions and expectations stay exactly as they are.

Today these tests go through `Mmain()` whenever they touch the program's state. `ASavedSchemeFiltersAlikeInAWindowBuiltAnew` checks `Mmain().CurLottorData`. It counts and lists live bets through `Mmain().Document.Bets()` and builds the expected positions from `Digits(i)` and `Game().FilterOther`. Around `m_main->UnloadChildForms()` it sets `Mmain().FormsClosing` to `kTrue` and then back to `kFalse`. The limits test also starts by asserting `Mmain().CurLottorData`. Each of these reads or writes the global object.

That was fine while the windows also read the global. Now the windows take an `AppState` by reference. `fFilter` is built with `app` and `kNoWindows`, `FMrReplace` keeps an `m_app`, and `InstallFilterWindows` receives the state along with the windows. The main window and the filter window in this fixture probably draw on a state held by the test context, `m_context.State`. If the test keeps going through `Mmain()`, it could set `FormsClosing` on an object the main window never looks at. The filter form would then only hide instead of unloading, and the "built anew" half of the test would quietly exercise the wrong path. The bet counts and live positions would likewise be read from a document the filter never changed.

I'll give the fixture a small accessor that returns `m_context.State`, and replace every `Mmain()` use in the file with it. The filter-form test fixture gets the same one-line accessor, so both test files read alike. I could write `m_context.State` inline at each site instead, but the file uses it often enough that the accessor keeps the lines short. It also keeps the assertions looking the way they did. I'm not adding a helper to the shared base `test::RealHistoryTest` here. Whether `m_context` is reachable from this subclass, and whether the base's `Game()`, `Windows()` and `StartWithSampleGame()` already resolve through the same context, still needs a look. If `Game()` still dereferences the global's `CurLottorData`, the expected positions would come from one game and the filtering from another, so that has to be checked too.

The forms-closing toggle is the delicate edge. It has to be set on exactly the state that `UnloadChildForms` consults, and it has to be cleared afterwards so later steps behave normally. The sequence stays unchanged: set, unload, clear, `FlushDeletes()`. Only the object it lands on changes. Resetting `Game().FilterMatch` and `FilterHistory` before loading the scheme must also hit the game the rebuilt window reads, or the later `ItemCount()` checks would pass by accident.

Nothing else in this file needs to change. The fake file dialogs, the saved path and the limit loops are untouched, and the assertion values stay as they are: 8374 draws, 1000 live bets, and an expected set that is non-empty and smaller than 1000. Elsewhere, the other callers of the filter windows and `ShowMrReplace` have to pass the state, and the benchmark builds its own `AppState` per run. That also removes the manual cleanup of the global after the page benchmark.

The test should pin down the same things it does now, with the state made explicit. After direct bets there are exactly 1000 live bets. Filtering leaves exactly the precomputed positions live. Once the window really unloads and the scheme is reloaded from the menu, the newly built window filters a fresh set of 1000 bets to those same positions. A pass now means the window and the test agree on one shared state.